LoadItem returns 0 both when no item has the code and when the read fails, so callers cannot tell the two apart. Taking a receipt back should still work when its item has since been deleted from the register, and should stop only on a real failure.

Today LoadItem returns 0 in three cases: the SQL query fails (already reported), no row comes back for the whole firm (storeId -1 or -2), or no row comes back for a store and ItemWithoutStoreRow finds no such code in stocks. TakeReceiptBack treats every 0 as a failure. So a receipt line for a deleted item cannot be reversed, even though the reset record it gets back (code set, rest reset) would do for that. I'll add an optional bool* out parameter that defaults to nullptr, so existing callers stay unchanged. It is set true only on the "does not exist" paths, including the one inside ItemWithoutStoreRow. I prefer this to a new return value such as -1, because every caller's "== 0" check would then have to be reviewed.

LoadItem clears the flag at entry and points it at a local when it is nullptr, so the helpers can always write through it. A query failure must leave it false, including a failure inside ItemWithoutStoreRow. TakeReceiptBack then goes on when the result is 0 and the flag is true. Tests should preset the flag to the opposite of the expected value. They should check that it is true exactly when the item is not found, for both firm-wide and per-store lookups, and false after the reported failure when the table has been dropped.